Pictures made from a pak item should not cost twice the memory or depend on the file still being on disk. Today an item drops its bytes after a conversion and rereads them when next asked. A large picture, still or cut into animation cells, should keep no copy of its own. It should use the item's bytes until it first decodes them and then let the item go. Items made standalone must still work.

Today TPakItem keeps a mutable Data plus a Reload function. Bytes() rereads through Reload when held_ is false. LetGo() empties Data after GetString, GetText, GetPixmap, GetImage, GetAnimImage, GetImageFont and GetSound, unless GetBinary has set handedOut_. GetImage passes Data to Image::loadFromMemory and then drops it. Every later request goes back to the disk, and once the pak or loose file is deleted the item answers empty. I want to drop this reload machinery: Data becomes a plain vector, GetBinary and GetBank return it directly, and the conversions read Data as it is.

For pictures I add a private SharedData() that hands the image loader a SharedBytes. When weak_from_this() locks, that is an aliasing shared pointer owning the item and pointing at Data, so there is no copy. It pins the item only until the image decodes, which is something loadShared and loadAnimShared have to honour. An item not owned by a shared_ptr cannot be pinned, so it gets a copy. The manager test for letting bytes go has to be removed. Any code that sets Reload probably needs a look too. The new test should pin down four things: after loading, the picture holds no pixels yet; dropping the item's last pointer leaves it alive; decoded pixels match, including the window for animation cell 1; and the item expires after decoding. A standalone item's picture should also survive clearing Data.